The SFX script header still exposes its parameter lists as standard-library vectors. The rest of the project is moving its line and parameter collections onto the project's own array container. The script interface should use that same container, so that callers and hosts pass one consistent type without converting between the two.

Today the script header includes <vector>. ScriptHost::CreateShortcut takes a const std::vector<WideString>&, and SplitParameters returns a std::vector<WideString>. Neighbouring code is already switching: SettingsFile::Parse, ReadTextLines callers, SplitTextLines, MessageLines and the error-text splitter all take or return Array<WideString> from common/array.h. If the script interface keeps std::vector, hosts end up mixing the two types. So I switch the include to common/array.h and change both signatures to Array. I do not add a conversion helper at the boundary, because Array appears to offer the calls the code uses here: push_back, size, indexing and range iteration. I only rely on those, and I will check array.h to confirm them.

Every override of CreateShortcut has to change with the interface, or it stops overriding. That covers the dialog host and the test Host; the free zvx::CreateShortcut helper with its header, which the dialog host calls, is not an override but changes too. The kShortcut case keeps its check that the list holds at least two parameters, and SplitParameters keeps its comma, quote and trailing-comma behaviour. Existing SplitParameters tests should still pass unchanged, comparing sizes and elements of the Array result.